Every time the directory list refreshes, as on opening a folder or on any later rebuild, it builds its three folder icons (open, current and closed) again from image resources. The icons never change, so each navigation repeats the image loading and decoding for nothing. This matters because start-up and folder changes are being measured against a bare Qt baseline. The list should load each glyph once when it is created and reuse it on every rebuild. The result should look the same as today.

Today `Rebuild` declares three local `QIcon` objects from the `.png` resource paths at the top of every call. It then clears the list and adds entries: the root and each ancestor get the open glyph, the deepest path component (or the root, when `parts` is empty) gets the current glyph, and every subfolder from `QDir::entryList` gets the closed glyph. A `QIcon` built from a file name is a fresh engine each time, and the image is read and decoded again when the item paints. So every rebuild throws away the previous decode, and nothing is shared across navigations.

I want the glyphs to be members of `DirectoryListBox`, built once in the constructor from a `QPixmap`. Wrapping the pixmap decodes the image once, and every entry added by `AddEntry` then shares the same pixmap data instead of holding a lazy file engine made afresh on each rebuild. I considered static or function-local icons, but a static QPixmap cannot safely outlive or precede the `QApplication`, so members tied to the widget's lifetime are the simpler choice. I also refer to the resources as `:/feedzone/folder_open` and so on, without the extension. The resource entries probably need aliases under those names, and that still needs checking. If the names do not match, `QPixmap` quietly comes back null and the list shows no icons, with no error.

In the header, the three new members must be declared in the order the constructor initialises them (open, current, closed), or the compiler will warn. A test should check that after construction and after a second `OpenFolder`, each row's icon is non-null. It should also check that the current row carries the current glyph and that subfolder rows carry the closed glyph, for example by comparing pixmap `cacheKey` values across rebuilds to confirm the same images are reused.